Several test sources, including the chart tests, do not match what the project's formatter produces under its current settings. Running the formatter rewrites them: trailing comments in consecutive lines get realigned, calls that were wrapped early get joined, and lines that run too long get split. Because of this, any whitespace check fails, and unrelated edits to these files pick up formatting noise. The test files should end up exactly as the formatter leaves them, with no change in what the tests check, so later reviews show only real changes.

In the chart test file, the trailing comments in the SeriesDepth block are not aligned as one group. The first three expectations put their comments a column short of the one after SeriesDepth(271, 100, false). In the descending-sort test, the two Labels checks that follow the Points call for the ten-element "many" case are broken across lines, although they fit within the line length the formatter now allows. Other test files have the opposite problem: long EXPECT_EQ calls, a for-loop header and an execl call run past that limit. So the mismatch goes both ways. The files were probably written against a narrower limit or by hand, and the formatter settings no longer agree with them.

I will run the formatter over the tests and accept its output as it is, rather than tidy lines by hand or change the formatter settings. Hand edits would drift again the next time anyone formats, and changing the settings to fit these few files would reformat everything else. For the adjacent string literals in the byte-size test, such as "1\xC2\xA0" "07 Кб", the formatter breaks the pieces onto separate lines. The split after the hex escape has to stay, because joining the pieces would merge the escape with the following digits and change the bytes. Accepting the formatter's layout keeps that split intact.

No test logic, expected value or comment text changes, only whitespace and line breaks. The real check is that the whole suite builds and passes as before, and that a second formatter run over the tree leaves every file alone. I will also look over the other test sources for any the formatter rewrites, so the check passes across the tree and not only in the files touched here.